A scan of the navigation data asks every line whether its first field is the wanted identifier. It spends too much time on that check, because the check is an out-of-line function called once per line. The check should be cheaper per line and give exactly the same answers as it does today.

Today FirstFieldIs lives in a source file. For every line it first searches the identifier for a '|', then runs starts_with, and then checks that the line ends there or goes on with '|'. That '|' search looks at the identifier, which stays the same for every line, yet it runs first each time. The call also cannot be inlined at the scan's call site. I am moving the function into the header as inline. I am also reordering the work so the common miss exits early. Most lines differ in their first byte, so I test the length and the first byte before the full compare. Only after a match do I check the delimiter and the identifier's '|'.

The size > 0 guard keeps an empty identifier from reading identifier[0]. That case still matches only a line that is empty or starts with '|', as before. An identifier holding '|' still matches nothing. A line of exactly the identifier's size still matches. I delete the old definition from the source file. A test should pin these cases down: an empty identifier, a '|' in the identifier, a prefix that goes on without '|', and an exact match.